The paired lane-by-lane convergence path, which runs two sets of closed_form lanes side by side, looks unused and duplicates converged_each. It should go, so the convergence helpers stay smaller and only the lane-wise and paired forms that are actually used get maintained.

converge_each_both takes two CelPair iterations and a lane mask `all`. It keeps a running mask and an on-flag for each, and steps each with step_each until both are done or cel_detail::max_steps is reached. As far as I can tell its only caller is closed_forms_each in the formula code, which builds two closed_form_iteration pairs, runs them through this helper and reads result() from each. If nothing calls closed_forms_each, both are dead weight. I'll confirm there are no other callers across the project before deleting.

Rather than keep the helper generic "just in case", I'll remove it together with closed_forms_each. I'll also drop the "two sets side by side" phrase from the closed_form_each comment so it describes only the single-set form. closed_form_each and converged_each stay as they are, and so does the paired converged path described below. Lanes that need two sets can still call closed_form_each twice. Existing tests of closed_form_each against closed_form<double> should still pass, and any test of closed_forms_each has to go with it.